When a measurement's data files hold fewer frames than the description declares, opening it does not handle the short file gracefully. The open should keep the whole frames that exist, show the measurement, and warn the user which file is short, how many frames are missing and how many were declared. A warning is enough here, because the data that exists is still usable. Also, a file that cannot be opened at all should give the "Following file cannot be opened" message with its path, instead of no message or a generic error.

Today OpenMeasurement reads the description through the format's reader and, for an Ok read of a non-empty description, runs ValidateDataFiles. Then MessageForOpenStatus maps the status to a message. The result's only signal for an unopenable file is fileOpened, and its comment just says the "cannot be opened" text applies. MessageForOpenStatus has no case for NoInput, so it falls to the default branch, and what that gives depends on IsError. A data file shorter than its segments is not trimmed, so nothing remains that tells the caller to warn about missing frames.

My plan is to give the result a list of short data files. After validation passes with status Ok or SingleFrame, I trim the description's segments down to the frames that actually exist. If anything was trimmed, I validate again, so the trimmed description is checked like any other. Each short file is recorded with its path, missing frames and declared frames. I keep this as a separate vector and not as a new status, because the open still succeeds. It is a warning, and a status would push it into the error path that clears the description.

For a file that cannot be opened, I add MESSAGE_CANNOT_OPEN, 4200, and map NoInput to it in MessageForOpenStatus. The reader can also return NoInput after the probe already opened the file, for example if the file was replaced in between. In that case I set fileOpened back to false so the user gets the same message as when the probe fails. The comments on fileOpened and on OpenMeasurement need rewording to match.

Outside this header, the document needs a sink it calls once per short file. It should call it after the views are updated, so the user sees what exists before the warning. The viewer hooks show that warning as a message box with the path and the two counts. The command-line tool prints one line per short file. Tests should cover these cases: a measurement with one truncated data file opens with its trimmed frames and exactly one short entry carrying the right counts; an intact file produces no entries; and an unopenable path gives NoInput with message 4200.